The end-to-end test where the chat server goes down while the client is asking the host can fail on a busy machine. The client gives up on the host's answer after its usual wait, which a slow server restart can outlast. The test build should let the tests lengthen that wait.

ApplyProgramTestKnobs reads test-only environment variables into PrintRequestActionDataDriver::KnobsForTests: the file-ready wait, the sent-job lifetime, the pack delay and the declared zip bytes. Nothing covers how many ticks a request waits for the host's answer. The driver uses MAX_WAIT_TICKS as a fixed value, and the test comment says the client waits 30 ticks in use. So the ChatDownWhileAsking case depends on how fast the server comes back. I'll add one more integer read, TAVRIN_ANSWER_WAIT_TICKS, into a new answerWaitTicks field. I'm reusing the existing knob path so that setup stays in one place.

qEnvironmentVariableIntValue gives 0 when the variable is unset or cannot be parsed. The driver should apply the knob only when it is above 0, so the real wait is kept unless a test sets one. The driver needs an m_maxWaitTicks member guarded by m_pendingLock. It is set in Init, and the answer wait has to read it in place of the constant. On the test side, the fixture passes the variable through, restarts the client for this fault, and clears the value afterwards.